When prompt enhancement proposes a name for the answer file, nothing currently decides whether that name is one a user could actually find and work with. Names that are hidden, look like command options, hold control or invisible characters, or are very long should be turned down. Ordinary names, including non-ASCII ones and names with spaces, should be accepted, and the rule should be covered by the plain C++ tests.

Today this test file only checks which chosen path the scan takes in, through quorlin::takes_in. Nothing decides whether a proposed answer-file name is acceptable, so I am adding a predicate, is_usable_name, in a new quorlin/answer_file.hpp. The rule is that a name must be non-empty and must not start with '.', so "", ".md" and ".bashrc.md" fail. The stem must not start with '-', which rules out "-rf.md". It must hold no backtick, no tab, no C0 control, no DEL, and no C1 control (U+0080–U+009F). A C1 control is two UTF-8 bytes, which means checking single bytes alone is not enough. I decode code points rather than reject every high byte, because "名.md" and a no-break space inside "x\xc2\xa0y.md" must pass. Spaces, case like "Notes.MD.md", "~" and inner dots stay allowed.

Length is measured in characters, not bytes, with a cap of 100. The tests pin both sides of that. 97 x's plus ".md" passes and 98 plus ".md" fails. 100 three-byte characters pass, and one more ASCII character fails. That last pair is what shows the count is in characters, since those 100 characters take 300 bytes.